The C interface to compiled device models cannot report what the model library says while devices are being set up. It also cannot evaluate operating-point quantities, and it cannot describe parameters beyond their names. Out-of-bounds parameters pass silently. Users cannot read operating-point variables such as internal currents or capacitances, and they cannot list units, descriptions or default values. The interface needs to expose set-up errors for a batch handle, a way to check parameter rows without keeping the devices, per-device operating-point values, and parameter text and defaults. Simulators and frontends need all of these for validation and reporting.

Today the header offers dense and sparse evaluation of batch handles and introspection calls. Those calls follow a _len/_ffi pair pattern: the first gives an element count and the second copies that many elements. Anything the library puts in its init error list during set-up is not surfaced to callers. Evaluation also never sets the operating-point flag. Only names are reachable as parameter metadata, through the get_param_name family. I want to add declarations that keep that pair pattern, so the Python bindings can size a buffer and then fill it.

For set-up errors I flatten each error into three uint64 values: device, code, payload. Code 1 means a parameter is out of bounds, and its payload is the parameter id. A handle keeps the errors from its own set-up, read through a len/ffi pair. For checking rows without a handle, a two-call dance is awkward, because it would set the devices up twice. So the check call takes a capacity, returns the total count, and copies at most capacity errors. The caller can then retry with a larger buffer. That truncation path, where the count exceeds the capacity, needs a test. I also need to document that the engine frees the library's error lists.

Operating points reuse residual-style currents and charges. They add get_opvar_len values per device, with integers converted and NaN where the library hands out nothing. Parameter text is indexed over the parameters first and then the opvars, with fields 0, 1 and 2 for name, units and description. Defaults are read back from a device set up with no values given, and NaN marks strings, opvars and hidden parameters. Tests should pin the error triples, the opvar count, and the NaN in the defaults.